A get of the AED's configuration into the parameter text file currently writes the device's texts (code version, model number, serial number and the other 8-character text fields) into the file as they stand. If one of them holds a CR, an LF or a tab, or has more bytes after a zero byte, the file's lines shift or the text is cut off. A later set from that file then writes different values into the AED than it holds. Such a get should fail and name the field. It should write no file and leave any existing file at the path untouched. Texts without those characters must still round-trip exactly.

Today the document writes each text line listed in `host_.Tables().textFileLines` by kind. `WriteTextField` and the reader treat a zero byte as the end of a field. Nothing checks whether a value holds a character that ends the line or the value in the file. A tab in a serial number, or an embedded CR LF, would move the later lines under the wrong keys. Bytes after a zero are silently lost. Either way a set reads back something other than what the device holds, and nothing reports it.

I want a const query on `ParameterDocument` that walks the same table of text lines. It takes each text as bytes: the code-version string, the model and serial fields, and `Text8` fields at their offset with `OpParms::kTextFieldSize`. It returns the key of the first text the file cannot carry, or nothing. A text passes only if, up to its first zero byte, it holds no CR, LF or tab, and every byte after that zero is also zero. Blanks, `#` marks and other 8-bit bytes stay allowed, since they read back fine. I check before the file is opened in `GetConfigurationToFile`, rather than escaping or trimming the text. That way a file at the path stays as it was, and the user gets a message naming the field (the key without its leading `#`) and the path. The function also needs a new message text in the texts table, and a header comment stating that the get now fails in this case.

Tests should pin down which key is named for CR, LF, tab and bytes after a zero, in each field kind. Carried texts, including trailing zeros, marks, blanks and high bytes, must store, load back equal and count as well-formed. An automation test should show a failed get that leaves the existing file unchanged and logs the field.